ALTER SYSTEM KILL SESSION does not stop a victim that is busy inside PL/SQL. A block that loops without running SQL, or one that sits in DBMS_LOCK.SLEEP, runs on until it finishes by itself. The killed session should end its running statement promptly with ORA-00028 and then refuse further work, even when the kill comes from another connection. Separately, DBMS_JAVA.GRANT_PERMISSION is not recognised, so scripts that call it fail. It should be accepted and leave a visible trace of the grant.

Today the interpreter runs statement lists with no check for a pending kill. The only place a kill would be noticed is probably on the SQL path through the session. A tight PL/SQL loop with no SQL never gets there. DBMS_LOCK.SLEEP is worse: it makes one QThread::msleep for the whole duration, so a long sleep cannot be cut short at all. The test I want kills a session that is running `loop dbms_lock.sleep(0.1); end loop;` and expects ORA-00028, followed by ORA-01012 on the next statement.

I'll call session_.checkKilled() from execList. To keep the cost low, I'll count steps in a new steps_ member on the interpreter and check only every 1024th entry. Checking inside exec for every statement would also work, but it puts the kill lookup on the hottest path. For the sleep, I'll wait in slices of at most 100 ms, check before each slice, and check once more at the end. That bounds the delay after a kill to about one slice. A zero or negative argument still returns at once, apart from that final check.

DBMS_JAVA.GRANT_PERMISSION (with or without the SYS. prefix) has no Java behind it. I'll record it as a row in sys.grant$ with owner JAVA. The grantee is upper-cased, the privilege is the actions string, and the table name is the permission and target joined with a space, cut to 128 characters so it fits. It is inserted through a prepared statement with bound arguments. The test should cover both a bogus sid (which gives ORA-00030) and a real kill from a separate session.